The contract editor and the other editors pull in whole window headers from clients, positions and staff just to reach small "pick one" choosers. This ties the modules together. Editors should get department, employee, provider and similar choosers from one shared place, without depending on the windows behind them.

Right now the contract edit form includes the client list, GGP class select, GGP main and operator window headers. Window headers elsewhere, such as the department, staff and provider ones, each declare their own chooser function (SelectDepart, SelectSaler or SelectProvider), each returning an optional IdName that is nullopt when nothing is chosen. So an editor that only needs to ask for a choice has to depend on the whole window class of another module. The positions editor and the contract list have the same problem with the customer-area and operator windows. I'll move the chooser declarations into one common header that the editors include instead of the window headers. The window headers include it too, so any caller still reaching the choosers through them keeps compiling.

The alternative is to keep each declaration beside its window and live with the includes, but that leaves the coupling between modules in place. The new header should declare the functions only, with no window types. The definitions can stay in the window sources. I need to check that this editor uses nothing else from the dropped headers, such as the client list or GGP classes. If it does, the choosers for those must move into the shared header as well. A build of every caller is the real test: the choosers keep their behaviour, and each editor compiles without the window headers.